Several places in the codebase map a text name back to its position or enum value by looping over a table of names, each with its own copy of the same loop. Lookup should come from one shared spot so that every parser behaves the same and later fixes apply everywhere.

In this JSON file, read_variant_name and variant_index each walk a span of string views with an index loop and return the first position whose name equals the text. On a miss, both fall through to an unknown_variant error. The profile, vault, update-channel and permission sources repeat the same loop. Some of them use the index to look up a value, and some cast it to an enum. I am moving the loop into a common name-table header. It provides name_index, which returns an optional index, and enum_from_name for the callers that cast.

Here I only need name_index. I keep the error paths as they are, so the unknown_variant messages stay identical. read_variant_name compares an owned std::string against string views, so name_index must accept a string_view argument. Matching stays exact and first-match. A test should check a hit at index zero, a hit at the last entry, and a miss that still produces the same unknown_variant description.